Every top-level krmm_process call always runs the cleanup of retired managers and retired callbacks when its outermost scope exits, even when nothing was retired. This is wasted work on a hot path. Cleanup should happen only when something is actually waiting to be freed.

CallScope's destructor runs at the end of every outermost call, when depth_ is 1. Right now it calls DrainRetiredManagers and FreeRetiredCallbacks every time. It then decrements depth_ and deletes the system if free_pending_ is set. Most calls retire nothing, so these two calls usually have nothing to do, yet they are paid on every krmm_process. I want to check cheap state first: whether retired_managers_ is non-empty, and whether retired_log_callbacks_ or retired_msg_callbacks_ is non-null. Only then do I call into the drain or free routines. I keep the guard at the call site rather than adding early returns inside those functions, so the common path skips the calls entirely. The depth check and the deferred delete stay as they are.

The condition must cover both callback lists. If one is missed, retired callbacks leak or wait until later. I still need to confirm that FreeRetiredCallbacks only uses those two pointers and that draining has no other side effect that callers rely on. Tests should check that retired managers and callbacks are still freed at the outermost exit, and that a call that retires nothing leaves state unchanged.